The results pane of the sight window shows the fix, its distance from the DR, the error ellipse and any warnings, but that text is put together inside the window itself, so none of it can be checked without driving the GUI. Text the navigator typed, such as a malformed DR position quoted back in an error, also goes into the pane as rich text unescaped, so something like "<b>41N" turns the rest bold instead of showing as typed. I want the pane's content to be testable line by line, and anything the navigator typed to display literally.

As I understand the window now, it probably runs sightlog::work on the logbook and writes the outcome straight into a rich-text label, mixing bold leads ("Fix", "Weak fix:", "No fix:") with plain text. Because the wording lives in widget code, the document tests here only cover saving and reloading, not what the navigator sees. And since the label is rich text, any user string dropped into a message, like the DR position in "DR position: '<b>41N'", is read by Qt as markup. I still need to read the window code to confirm exactly where this happens.

I will split the work in two. One function takes the logbook and the work result and returns a list of lines, each with a lead meant to be shown bold and the text after it. A second function turns that list into one rich-text string, escaping both parts and joining lines with <br>. The alternative of a plain-text label would avoid escaping but drop the bold leads, and checking the finished HTML inside a widget test would tie every check to markup. A structured list lets tests look at content while the escaping sits in one place. The window then only calls the two functions, and the new header has to be in the build for both the window and the test target, which I should check.

The cases worth covering all start from the evening fixture. Three good stars give a fix with its time, a "From the DR" line and a 95 % ellipse. Dropping one star leaves two whose cut is under 15°, so a weak-fix warning follows the fix. One unreadable Hs makes a "1 row(s) cannot be read" line come first, then a fix from the rest. A malformed DR is reported first, with the typed text quoted, then all three rows are counted unreadable and the pane asks for two sights or more. The same star entered twice gives parallel lines and just "No fix:".

The test should compare only the start of each lead and text, plus the line count, so that changes to numeric formatting do not break it, while order and wording stay fixed. On a count mismatch it should print the rendered rich text to make failures readable. A separate check feeds angle brackets and an ampersand through the renderer and expects the exact escaped HTML, with the lead in <b> and lines joined by <br>.